Employees born in 2000 or later are put in the wrong age group. Their personal numbers start with the year's last two digits and a month raised by 40, so as text they sort before 1960. They get the older contribution columns, payslip labels and declaration sums. They must count with the youngest.

Today bornAfter1959 in this header's implementation only compares the trimmed EGN as text against "6001010000". Other places do their own comparisons. The payslip code tests "< 6000000000", contributionLabels repeats the "> 6001010000" test inline, and the declarations append person_egn<'6000000000' or >'6000000000' to their SQL. A number like "0545010003" sorts first, so every one of these places treats that person as born before 1960. Such numbers can be recognised by the third character being '4' or '5' (months 41 to 52). I'll keep the existing text bounds and add that exception. I'll also declare bornBefore1960 next to it, plus SQL condition builders on PERSON_EGN, so the C++ and the sums share one rule and the scattered copies can call them. "6000000000" stays in neither group, as before.

A test should cover a pre-1960 number, a post-1959 one and a "0545…" number. It should also cover "0012310000" (born 1900, so it stays old) and "6000000000". It should check both functions and the SQL counts over inserted PERSONS rows.